Almost every exported entry point in the device DLL opens with the same hand-written preamble. It looks up the handle and returns SK_E_UNKNOWN_HANDLE if that fails. It rejects a null output or input pointer with SK_E_NULL_BUFFER. Often it then fetches device info, and sometimes it checks that sampling is stopped. Each copy declares its own local status and info, so the copies drift and are easy to get subtly wrong.

I want these preconditions expressed once and used the same way by every export. The error codes and the order of the checks must stay the same for callers.

Right now SkGetDeviceInfo, SkCommonGetDeviceInfo, SkGetMoreDeviceInfo, SkGetVersion, SkSetBoardConfig and SkGetBoardConfig each call lookup(h) and test the Device, then return SK_E_UNKNOWN_HANDLE. Most then test the caller's pointer for null and return SK_E_NULL_BUFFER. The two device-info exports also declare a local SkDeviceInfo and call deviceInfo(d, info) or deviceInfo(d, info, false), bailing on a nonzero status. The same shape repeats across the sampling-config setters and getters, the BM and memory variants, and fileSampling. fileSampling also goes through a separate requireStopped helper, and the memory-config code keeps a requireModel4555 helper.

The need is consolidation rather than a bug fix. I'll introduce a small per-call object, ExportFrame, in its own header. It is built from the handle and does the lookup. It exposes chained checks: found(), buffer(ptr), readInfo(bool) and stopped(). Each check returns false on failure and records the failing code, which status() returns. Because of short-circuit evaluation, one line like `if (!d.found() || !d.buffer(out) || !d.readInfo()) return d.status();` keeps the existing order: handle first, then pointer, then device info. The frame owns the fetched info, so callers read d.info.dw instead of a local.

There is an alternative I'm rejecting. I could keep Device and add more free helpers in the style of requireStopped or requireModel4555, each taking a status out-parameter. That is the pattern the code already has, and it still leaves every export declaring status and info and spelling out the early returns. A frame object that carries the status and info removes that repetition and keeps call sites uniform. The frame must still expose what the bodies use today: slot, n and driver. It must also pass wherever a const Device& is expected, because simpleRequest, readNormalConfig and readBmConfig are still called with it. Deriving from Device, or converting to it, covers that, though I still need to confirm simpleRequest's exact parameter type.

Edge cases. readInfo must forward the optional flag, because SkCommonGetDeviceInfo passes false and copies the full sizeof info.dw, while SkGetDeviceInfo copies only 10 dwords. buffer() has to accept any pointer type, including char (*)[16] for SkGetVersion and const char* for paths. status() must return whatever nonzero code deviceInfo or the stopped check produced, not a generic error. Exports that previously reused the info-fetch status variable now need to declare uint32_t status themselves. In fileSampling that means declaring it separately, since it is assigned later in the bm branch. The 4809 model check stays inline, after the stopped check and the info read. SkGetMoreDeviceInfo still takes LockGuard only after the preconditions, so the frame must not take the lock itself.

Other work follows from this. Every file that uses the pattern gains the new include. The now-unused requireStopped declaration and the requireModel4555 helper get removed, with its model check moved into the frame or into the LV path, which I'll finish there. I also need to check whether any other caller still needs requireStopped before dropping its definition.

Tests should pin the observable contract. An unknown handle returns SK_E_UNKNOWN_HANDLE even when the buffer is null. A valid handle with a null buffer returns SK_E_NULL_BUFFER without touching the driver. A failing info read surfaces the driver's status. SkGetDeviceInfo writes exactly 10 dwords while SkCommonGetDeviceInfo writes the full array. fileSampling still rejects a bad fileMode with SK_E_INVALID_ARGUMENT before it checks the stopped state.